The exchanges window gets slow and jumpy as the journal fills. Whenever old entries leave the ring, the time scale is rebuilt from every remaining row. When the scale shifts, every row is reported as changed. When a row is added and only the scale's start moves, the other bars are not redrawn. The details pane also loses the reader's scroll place as an exchange under way grows. The scale should stay right cheaply, and the details should keep the reader's place.

Today `TExchangeModel::Dropped` calls `Rescale`, which walks every remaining row, each time entries fall out of the ring. With a full ring that is a pass per drop. `Added` compares only `End` before and after widening, so a new row whose first moment is earlier than `Start` leaves the other bars stale. That happens when a client connected before another but sent its head after. `Changed` runs the full `Widen` and, when the scale moves, reports every cell of every row as changed. Scale moves are announced as `dataChanged` on the phases column, which misuses the model's signal for something that is not row data.

I want a separate `ScaleChanged` signal, which needs `Q_OBJECT`, so the view can repaint bars without pretending rows changed. For the start, I keep a deque of serial and first-moment pairs whose first moments rise. On adding, I pop from the back any pair whose moment is at least the new one, since the newer row outlives it. On dropping, I pop from the front any pair whose serial is below `First`. For the end, I track `EndSerial`, the newest row holding the end, taking the larger serial on ties. Only when that row goes do I rescan, and then only through `WidenEnd`. `Changed` can call `WidenEnd` alone, because an entry's first moment is fixed once it is added. Probes must count only when shown, so I factor that test into `Counts`. `Rescale` must clear the deque and `EndSerial`.

The view needs to remember which entry and text the details pane holds, so it can extend the text instead of resetting it. A test should pin the start and end as rows drop, including the case where the end row leaves, hidden and then shown probes, and a details pane that keeps its scroll place and its selection across hide and show.